The slide show player decodes the next slide's picture on the main thread. A metafile can take a long time to draw, and while it does, input and timers stall. Decoding should move onto the preloading thread, and that thread should tell the player when the picture is ready. The headless test host must still give the same result on every run, however long the decoding takes on another thread.

Right now the preloading thread only reads the picture's bytes into a QByteArray. Composing the next slide waits on that thread and then decodes on the main thread. I want the thread to decode into a PreloadedPicture and then post a PictureReady message, so the core can prepare the slide when the report comes. For the Qt form, a thread-safe post can simply forward to postMessage. The headless host is harder. Its runModal loop takes posted messages in order and otherwise advances virtual time to the next timer or scripted input. A message pushed straight into m_posted from another thread would land at a point that depends on scheduling, and runs would stop repeating. It would also race on the deque.

So in HeadlessHost I keep thread messages in their own deque, guarded by a mutex. The main thread announces each one it expects with expectThreadMessage. Once m_posted is empty, and before any virtual time passes, takeThreadMessages waits on a condition variable until no announced message is still due. It then moves the held messages into m_posted. If it moved any, the loop continues and dispatches them. If none were held, it returns false and time moves on. The announcement must happen after the thread is created, but no later than the point the host could look. runModal also needs a PictureReady case that calls events.PictureReady. A test should check that decoding happens off the main thread, that a metafile composes the same as a main-thread draw, and that the steps stay in order.